When HOME holds a relative path, installing a voice with --install-voice must not treat it as a home folder or create anything under the folder the program runs in. It should fail with exit code 1, print one clear line, and install nothing.

Today each part of the program works out its own user folder. In the progress recorder, DefaultPath ignores an XDG_STATE_HOME that does not start with '/', as the XDG rules require. But it then accepts any HOME that is set and not empty, so a relative HOME such as "home" becomes a path under the current folder. The voice installer's lookup of XDG_DATA_HOME and HOME probably has the same gap. I want one shared lookup in a files area that handles both the data and state bases, and the move of safefile from voxfile into that area fits with this. The lookup returns either a folder or a reason why there is none. That way both callers refuse a relative HOME the same way, and RecordFile can report the reason directly instead of its fixed "neither XDG_STATE_HOME nor HOME is set".

The test sets HOME to "home" and clears SOUND, BLASTER and XDG_DATA_HOME so that nothing else can supply a folder. It pins down exit code 1 and the exact single line, "nubbo123: HOME is not an absolute path ('home'), so there is no home folder; nothing installed". It also checks that no "home" folder appears under the test's data folder.